Actions have no way to send a multipart/form-data body, so file and form uploads cannot go through the REST layer. The client also misbehaves in two places. A synchronous request made from a queued action's completion procedure, or the token refresh after a 401, can be given the connection that has only just reported back. That connection's worker is still finishing, so the new request may stall or fail. Separately, the user agent is fixed in the constructor, and errors from hiding the busy indicator on the 401 path are swallowed without a trace.

Today `FFreeConnections` is a vector used as a stack. `ExecuteAction` and `ProcessActionQueue` both pop from the back, so whichever connection came back last is handed out first. `FinishQueued` calls `ReleaseConnection` before it hides the busy indicator and runs the action's procedures. On the 401/OAuth2 path, `HTTPClientRequestCompleted` releases the sender before it calls `ClearCredentials` and asks for a new token. In both places the connection that just finished is at the back of the free list while user code or the token request runs. If that code makes a synchronous request, which the token request probably does, it takes that same connection. That connection's worker is still waiting for the completion hand-over to end. This is the fault to fix.

The main fix is ordering: release only after the work that might issue a request. In `FinishQueued` I move `ReleaseConnection` after the try blocks for the busy indicator and the procedures, just before `delete AAction` and `ProcessActionQueue`. The header comment then says the connection returns after the procedures, with the reason. On the 401 path I move it after the credential and token attempt, still before `EnqueueAction` or the final cleanup. The requeued action can then use it again.

Ordering alone is not enough. A connection released a moment ago can still be unwinding on its worker when the next caller arrives. So I turn the free list into a `std::deque`, with the most recently returned at the back, and add `TakeConnection(bool ASynchronous)`. Synchronous callers take from the front, which is the longest-idle connection. Queued callers keep taking from the back, because their start is asynchronous anyway. I considered a per-connection "busy until worker done" flag instead. That would need a signal from the worker, and the deque gives the same protection with no new state. `ProcessActionQueue` still stops at `size() > 1`, so one connection always stays free for synchronous work. When exactly one is free, front and back are the same connection, and it is the late release that keeps the just-finished one out of reach. The header needs `<deque>` and the declaration.

Multipart support is a new `SetContentMultipart` taking the form-data object. It appends that object's stream bytes to `FContentStream` rather than replacing them, so any text set earlier stays in front of the body. It sets `FContentType` to `multipart/form-data; boundary=` plus the object's boundary, and returns `this` for chaining like the other setters. It needs the multipart header included here and a forward-usable declaration in the class header.

Two small fixes go in while I am here. The user agent the constructor sets on each connection stops being a hard-coded string and comes from one accessor, so it can be defined in a single place. I still need to check what that accessor returns by default. The empty catch around `HideBusy` on the 401 path gets a `qWarning` like the other handlers, so a failing indicator is no longer silent.

Tests should pin down several things. Synchronous takes return the oldest free connection and queued takes the newest. A synchronous request from inside a completion procedure never lands on the connection that is still finishing. The same holds during the 401 token refresh. A repeated 401 still requeues once and cleans up otherwise. The free count returns to its starting value after each path, including when procedures throw. For multipart, the content type carries the right boundary and the body is the prior content followed by the form-data bytes.